Opening the notification settings works only on GNOME and KDE. On Xfce, Cinnamon or MATE it starts the wrong desktop's panel or fails outright. It should start the running desktop's own notification settings. When XDG_CURRENT_DESKTOP lists several desktops, the first one listed should win.

Today cmd_open_notification_settings knows three programs: gnome-control-center, systemsettings and systemsettings5. It looks at XDG_CURRENT_DESKTOP only to choose between GNOME and KDE. Any other desktop falls through to whichever of those is installed. I want to add Xfce's xfce4-notifyd-config, Cinnamon's cinnamon-settings with its notifications page, and MATE's mate-notification-properties. The entries of current_desktop should be walked in the order they are listed, so "XFCE:GNOME" and "GNOME:XFCE" start different panels. If no listed desktop's program is installed, I fall back to any program that is. The header comment has to describe this order.

Tests should pin down each desktop's own program and the argument it gets. They should cover fallbacks, such as MATE falling back to xfce4-notifyd-config, and the mixed lists. The error message must name all six programs. Separately, find_program changes so that it searches only absolute PATH entries, and a test that sets PATH to ":rel::" plus an absolute folder should show that only the program in the absolute folder runs.